Making core areas with an output shapefile that already exists currently replaces the old dataset as soon as the new, empty class is made. If the run then fails or is cancelled, the old output is gone and only a partial one may be left. The old shapefile should stay untouched until the new one is complete, and then be swapped in whole. If the old files cannot be replaced at all, nothing should be created.

Today CreateCoreShapefile builds the empty core-area class (ID field, Patch_Area, Core_Area, Area) under the final name, replacing any dataset of that name. The body probably runs inside its own KV_PROCEDURE wrapper, which reports failures itself, and it returns nothing when creation fails. The weak spot is that the old output is replaced before any features are written. I'll use the workspace's DatasetReplacement instead: the class is created under its temporary name and is only renamed over the old files later, sidecars first and the .dbf last, with nothing deleted first. Creating and filling happen in separate calls from CreateCores and the batch runner, so the pending replacement has to live on the form as a unique_ptr member. A new PlaceCoreShapefile commits it and returns the class under its own name. Callers must close their handle to the class and call it once writing is done. If the form goes away without a commit, the temporary files are removed.

Before starting, I return nothing if an old .shp exists but its folder is not writable, or one of its .shp/.shx/.dbf files is read-only. That keeps the old behaviour of "nothing when the old dataset cannot be deleted". A second call to CreateCoreShapefile resets any earlier pending class. Other failures now pass through unchanged, so the caller's message shows them. Tests should check four things: a failed run leaves the old shapefile intact, read-only old files give nothing, placement leaves the expected fields, and no temporary files remain.